Callers only get the prefix and the description of a payment code, so each place that writes the kind of payment into a letter builds the "Onbepaalde tijd" / "Bepaalde tijd" wording itself. The incorporate-or-not comparison has no way to ask which years the corporate tax table covers. Both should come from this module.

Today the header offers PUCodePrefix and PUCodeOmschrijving for the eight payment kinds, and nothing that turns a code into the phrase a letter uses. I want PUSoortUitkering to return "Onbepaalde tijd - " or "Bepaalde tijd - " followed by the description. Codes 1 to 5 are indefinite and 6 to 8 are fixed-term. For a code outside 1 to 8 it returns an empty string, the same way PUCodeOmschrijving does, so callers can test for that. I build it on PUCodeOmschrijving so the text lives in one table.

For the corporate tax comparison I add VennootschapsbelastingJaren, which reads the years straight from the Vpb table, oldest first. That way the offered years cannot drift from what BerekenVennootschapsbelasting can actually compute. A test should check the boundary codes 5/6 and 0/9, and that the year list matches the table.